When a group load fails partway, the loader throws without printing the refusals it had already decided on for files it would not store. Those refusals stay true whatever the store does, so users should still see them on failure, not only on success.

In LoadGroup, the loop over `said` that prints each file's verdict runs only after the group's transaction finishes. If InGroup throws, the StoreError handler rethrows with a message naming `files[in_flight]`, and any other exception escapes untouched. Either way, the `err` text recorded for files outside `storable` never reaches `err_`. Those refusals were settled before any store work began, so the rollback does not make them wrong. Losing them leaves the user unaware that some files would have been refused even if the load had worked.

I plan a small local lambda, called from both the StoreError handler and a new catch-all, that writes `said[k].err` for every index not in `storable` and then flushes `out_`. After that the exception is rethrown as before, and the StoreError message stays the same. I am not printing the storable files' verdicts, because those depend on the rolled-back transaction. A test should make the store fail on a group that has a mix of refused and storable files. It should check that the refused files' errors still appear, that no outcomes are reported for the storable files, and that the rethrown message is unchanged.